Re-encoded split pieces come out without an Info frame at their head. Because of that, a gapless player cannot tell how many samples are the encoder's delay and how many are padding in the last frame. Each piece then plays with extra silence at both ends. That gap is audible where pieces meet. Each piece should instead decode to exactly the samples it was given, the same way the re-encoded join target is meant to.

Right now BeginPiece writes the piece tag and starts the codec. FinishPiece flushes LAME through WriteEncoded and then drops the decoder. The encoder now makes its first frame a placeholder, and after Finish it offers InfoFrame(): the real Info frame, the same size as that placeholder, carrying the frame count, the delay and the padding. The only thing the encoder cannot do is write that frame back, because the piece's bytes have already gone to the file. The splitter therefore has to overwrite the placeholder itself. It can only do this after Finish, since the counts are known only at the end.

The placeholder starts right after the tag. I record its offset in the Piece when the tag is written, using tag.size(), rather than recomputing it later. In FinishPiece, after WriteEncoded, I call RewritePieceBytes at that offset. A rewrite failure goes through Fail like any other write failure. InfoFrame can be empty at low bit rates where a frame is too small to hold one. In that case I skip the rewrite and the placeholder stays as a silent frame. A test should decode a re-encoded piece gaplessly and check the sample count, and also check that the piece's first frame after the tag reads "Info".